The case-insensitive string comparison mishandles a few characters at the edges of its Greek and Cyrillic ranges. Capital iota with tonos (U+038A) should match its lowercase form (U+03AF), while U+03FF should not match Cyrillic small ya (U+044F).

The helper under test, `equalsI`, folds case for Latin, Greek and Cyrillic code points, and the existing pairs cover the middle of each range well. The pairs that expose the problem both sit exactly on range edges. 0x38A to 0x3AF is a gap of 0x25. 0x3FF to 0x44F is a gap of 0x50, which is the offset the Cyrillic block 0x400 to 0x450 uses. So I suspect the current comparisons are off by one. The Greek accented-capital range probably stops one short and drops U+038A. The Cyrillic range probably starts one early and takes in U+03FF. I still need to read the folding code to confirm the exact bounds before I change them.

I want to fix just the boundary conditions rather than reshape the folding into a table, because the rest of the mapping is already covered by these tests. The test should pin both edges. U+038A and U+03AF must compare equal. U+03FF and U+044F must compare unequal. The existing 0x400 and 0x450 case must stay true. All pairs go through `unheldUnit`, as the existing ones do.